The manual says address domains are converted the IDNA2003 way, so "ß" becomes "ss" and final sigma "ς" becomes "σ". A domain registered under IDNA2008 with those letters can then only be written in its xn-- form, and that form must come through unchanged. Both behaviours need to hold and be pinned so they do not drift.

emailToAscii converts the domain of an address, probably through tarvo::idn::toAscii. The manual promises IDNA2003 behaviour. I still need to check that the mapping step really turns "ß" into "ss" and "ς" into "σ", and does not follow IDNA2008 or reject them. The risk is in labels that are already ACE. If the code decodes an xn-- label and encodes it again, "xn--strae-oqa" decodes to "straße" and comes back as "strasse". The same happens with "xn--3xa" and sigma. That silently points the address at a different domain. So a label that is already in xn-- form has to be kept exactly as written and not normalised again. I'd rather do that than switch the whole conversion to IDNA2008, which would break what the manual describes.

The test should check five things. "straße" gives "strasse". Both "ς" and "σ" give "xn--4xa". The two IDNA2008 ACE forms, "xn--strae-oqa" and "xn--3xa", come through verbatim. Each case should report the input address when it fails.